The POSIX emulation tests each keep their own helpers for temporary folders, owned descriptors and byte patterns, and read_all hands back a byte vector. Each test then has to convert or compare it element by element. These helpers should be shared, and read data should come back as a string, so assertions compare directly and report readable failures.

Today read_all in the posix_test helpers returns a std::vector<unsigned char>. In WritesARegularFile I build a std::string from that vector before comparing it with "abc\r\n". In expect_whole_write_through_pipe the drained buffer is declared as a vector so the reader thread can assign into it. The helper header is being reworked: Fd, TempDir and pattern are coming from shared test_support headers, and read_all is changing to return std::string. Once that happens, both spots in this file stop compiling, or at least stop making sense.

So the regular-file test can compare read_all's result with the literal directly, and drained becomes a std::string. pattern now also returns a string, so the later comparison of drained against bytes should still work, but I need to check how that function compares them once both are strings. The FailingPoll test changes in the same way, comparing drained with bytes.substr(0, written). The tests should keep pinning exact bytes, with CR LF kept as is, and the whole pattern arriving in order after passing through the pipe.